Building a charge from its sheet works, but the main window carries all the knowledge of each sheet: its field layout, how a text becomes a number or a count, and the defaults that fill blank or out-of-range entries. For the sphere it even casts the sheet to a window and looks up its radio buttons by their captions. That knowledge belongs to each charge kind, so the model and the factory can share one reading. The main window should stop depending on the sheets' fields and on UI controls. Building, validation and defaults must behave exactly as they do now.

Today the anonymous namespace here has one input struct and one reader per kind: PointInput with ReadPoint, LineInput with ReadLine, and so on for Plane, Sphere, Ring and Cylinder. Each reader pulls texts out of the kind's ChargeSheet by the PointField, LineField and similar indices, and turns them into numbers with local Number and Count helpers. It then applies the kind's defaults: a zero length or side becomes 1000, a zero radius becomes 300, a zero charge becomes 1.0, and a count below 1 (below 4 for the ring) is raised. The line also normalises its direction and scales it to the length, and the ring falls back to (1, 0, 0) for a zero normal. ReadSphere is the odd one out. It casts the sheet to a Window and asks for the "Outside", "Inside" and "Both" radio buttons by name, and it tests them in that order so the last one found on wins.

The problem is where all this lives. The field indices, the conversions and the defaults describe a charge kind, not the main window. They sit here only because this is where the Make functions need them. The sphere part is worse: it ties the window to the sheet's widgets and their captions, which is why this file includes the UI controls. The fuzzer has the same leak. It sets the sphere's radio button by caption and needs its own dynamic_cast.

I want each charge class to own a nested input type and a static function that reads it from a const ChargeSheet. The readers here then become one-line forwards: SingleCharge for points, and LineCharge, PlaneCharge, SphereCharge, RingCharge and CylinderCharge for the rest. The number and count helpers move next to those readers in the charge model file. For the sphere, the reader should ask the sheet which arrow side is chosen, and the sheet should also let a caller choose a side. Then no one outside the sheet touches a RadioButton. I considered keeping the structs here and only hiding the radio lookup, but that still leaves field indices and defaults in the window. A single generic reader is no better, because the defaults really do differ per kind.

Compatibility needs care. The new input types have to keep the member names that the ProblemOf overloads and the Make functions use: q, x, y and z for the point, and P, D, L, n, S, cx, cy, cz, R, N, grid, k and a for the others. The defaults must be applied in the same order. In particular the line's direction is normalised and scaled only after a zero length becomes 1000. The sphere's precedence of Outside, then Inside, then Both (2, 1, 0) must map to the same sides. Sheets without the buttons should read as Both.

MainWndo::KindOf only defaults an empty Kind() to Point. Its one caller I know of is the fuzzer, which can compare first->Kind() with the wanted kind directly. That is stricter: an object with no kind now fails instead of passing as Point. I still need to check that nothing else calls KindOf before I remove it from the header. While in the fuzzer, the hard-coded 6 kinds can become kChargeKinds, and it can choose the sphere side through the sheet instead of by caption.

Tests should pin down that choosing each arrow side turns on exactly its own button, reads back unchanged, and is read correctly when a button is set by hand. Other sheets should ignore the choice and report Both. The existing tests that build and re-edit charges should keep passing unchanged. That shows the defaults and field mapping survived the move.